Saved growth chart pictures (PNG and SVG) do not stand alone today. They show only the chart. They carry no title, no plan, no conditions and no note that the model shows no real product, so a picture that is sent or pasted elsewhere says nothing about what it is. The SVG also names fonts with no fallback, and it draws its hatching with clip paths that some renderers ignore. The picture should carry its title, its plan lines and the caveat, and it should render the same everywhere.

Now GrowthChartImage, GrowthChartPng and GrowthChartSvg take the chart data and a size, and nothing else. SaveGrowthChartPng and SaveGrowthChartSvg also take only a path, the data and a size. None of them can carry words. I want one small bundle of texts that goes through all five: a title, some lines for the plan, its conditions and its answer, and a caveat. The title and lines go above the chart and the caveat goes below. I give it an empty default, so callers that want the bare chart keep working. On the two save functions I put the texts before the size, since callers will pass texts far more often than a size. That reorders the parameters, so every existing caller that passes a size positionally needs a look.

The image keeps its given size. The texts take room from the plot: the chart is pushed down, not drawn over. For the SVG, every font-family should list the fonts with "Noto Sans CJK JP" and end in ", sans-serif". The hatching has to be drawn inside the bars without clip paths, because Qt's own SVG renderer does no clipping.

A test should check several things. The SVG contains the title, the first line and the caveat. It has no clipPath. Every font-family ends in the generic fallback. A titled image keeps ChartPictureSize but differs from a plain one. Finally, an SVG of DrawGrowthChart, rendered by QSvgRenderer, should have no hatch-coloured pixel in the plot outside a bar.